Pauses, resumes, stops and volume changes in the mixer now ramp at a fixed rate, so a small change is over sooner than a full-scale one. The wanted behaviour is that every such change takes the same length, whatever its size. A sound that is paused while it waits for its start frame must then keep exactly the wait it had left. That wait is less only the frames a sounding one spends fading out, and the fade's last frame is silent. The clock test must pin this down.

Today the mixer walks each voice's gain toward its target by a fixed step, `m_rampStep`, sized so that a full-scale change takes `m_rampFrames`. Smaller changes therefore finish early. I am moving each voice to its own ramp state: a target, a step, and the frames left. Every change then takes the same count of frames. A fade to silence plays `m_fadeFrames`, one less than the ramp, because its last frame is already silent.

That alters what `SoundsStartOnTheFramesOfTheClockTheyAreGiven` should expect. The sound under test waits 250 frames, is paused after 100, and the pause reaches the mix a pull later with 50 frames left. The mix then treats it as a sounding voice fading out: it goes on waiting while the fade plays, and only holds it once the fade is done. The test used to subtract a whole RAMP from the 50. Now that the fade is RAMP - 1 frames, the frames it keeps are 50 - (RAMP - 1).

After the resume is asked, one pull stays silent, and the resume reaches the mix only after it. In the next pull, the frame just before that point must still read 0 and the frame at it must read 1000. I'm computing that offset once as a named value and checking both sides of it, so an off-by-one either way fails. The comments should also speak of a fade's length, not the ramp's, since that is what the waiting sound loses.

Elsewhere the song-progression test can no longer assume full volume when it decodes frames, because a pause fades a part out and in. Its counting parts are becoming stereo, with a flat right channel that reveals the gain. I should still check that sounds started paused behave the same now that `armed` is set when the unpause is asked rather than when it reaches the mix.